Asking a window for its class name goes through a static member of the dialog window class, DialogWindow::IsClass. Layout, theming, accessibility, key handling and the DPI checks all have to depend on that class just to ask whether a handle is a button, static, edit, combo box or tab control. This question has nothing to do with dialogs. It should be a plain window query, grouped with the other generic helpers such as listing child windows and reading window text, so callers can use it without the dialog class.

In this file the DPI checks use DialogWindow::IsClass in several places: to recognise group boxes and left or centred labels, to find the bitmap statics in CheckDiagram, and to find the icon static in CheckAboutBox. That member reads the class name into a 32-character buffer with GetClassNameW and compares it case-insensitively with lstrcmpiW. It uses nothing from the dialog object. ChildWindows and WindowText are already free functions, but they are defined in the dialog window's source file, so anything that needs them is tied to that class. DpiLayout, for example, includes DialogWindow.h only for these helpers.

I plan to move IsClass, ChildWindows and WindowText into a small window-query module that anyone can include. I considered keeping DialogWindow::IsClass as a thin wrapper around the free function. I decided against it because it would leave two spellings of the same check and keep callers looking at the dialog class. Every caller therefore changes to call IsClass directly. That means this file and the others that test class names, the combo-box parent lookup in DialogOf, the tab-control fitting, and the CDialog edit observer. DpiLayout then includes the new header instead of DialogWindow.h. Each file that still calls these helpers needs a look to confirm it includes the new header.

The comparison itself stays exactly as it is: same buffer, same case-insensitive match. Class names of 32 characters or more are still cut short, which does not matter for the common control names compared here. I also need to check that no file already has its own local IsClass that would clash with the free function. Because the behaviour does not change, the existing DPI checks are the test. The group-box and label detection, the diagram bitmap sizes and the About box icon size should all pass at every DPI they already cover, with no change to what is expected.